Several source lines in the dialog sizing code, along with others across the codebase, run past the project's column limit. Reformat them so every file matches the formatter's configured style and a formatting check comes out clean. Behaviour must not change.

In scaledDialogSize, the two lines that compute width and height each call percentOf on a client-rectangle span widened to int64_t, scaled by scaling.horizontal or scaling.vertical. Each statement fits on one line, but that line is longer than the formatter allows. The fix is purely cosmetic. I break each declaration after the equals sign and carry the percentOf call over to the next line with a continuation indent. The arguments, the casts and the order of operations all stay as they are. The return statement that clamps width plus frame.width and height plus frame.height already fits, so I leave it alone.

Other files get the same treatment: overlong calls are wrapped, lines that now fit are joined back, a stray blank line goes, and include order is settled. So this is probably a formatter run over the whole tree rather than hand edits. No new test is needed, since nothing changes at runtime. The existing dialog-scaling tests should still pass, and a formatter check should report no differences.